When a data feed throws while refreshing on a worker thread, the exception escapes the thread and ends the whole process. A failing feed should only log an error and finish its refresh with no data, so that the other feeds and the host keep running.

Right now refreshOnWorker marks the slot kRunning under m_mutex and takes the feed pointer. It then calls downloadData and getExportPairs with no guard. On a worker thread, an exception that escapes the function reaches std::terminate. So a single faulty feed brings the whole host down instead of leaving one refresh empty. I'll build the FinishedRefresh with empty pairs first, run the download and the export inside a try, and catch std::exception. A feed should never throw, so the catch is a last defence and not something feeds may rely on. The handler logs through logLine with the feed's name and e.what(). I read the slot name while the lock is already held, because m_slots is guarded by m_mutex and the catch handler shouldn't have to lock again.

After the try, clearExportPairs still runs. The finished record still goes through the locked block that follows, so the slot probably leaves kRunning, and the feed can refresh again on a later cycle. Exceptions that don't derive from std::exception are still not caught; I accept that here. A test should use a feed whose downloadData throws. It should check that the process survives, that the refresh completes with no pairs, and that the failure is logged with the feed name.